The interactive client's end-to-end tests carry their own private helper that feeds a pseudo-terminal session's output into a terminal emulator and waits for what a person would see. A new suite is coming that drives the client in its full-screen mode and needs exactly the same screen watching. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared screen-watching helper that both suites use, with the existing interactive tests behaving as they do today.

Right now this test file defines a local Screen class. It wraps a PtySession and owns a 24-by-80 VtermScreen. update() pumps the session and feeds only the output not yet fed, tracking the offset in fed_. waitFor() polls a predicate until kWait runs out and, on failure, prints the screen text and the cursor position. typedLineIs() checks the cursor's row and column. cursorLine() and emulator() give access to the state. None of it is specific to the line-mode client. The new full-screen suite needs the same things: it calls update() from the scripted peer's callback, and it uses waitFor() and emulator().

I will move this class as it is into a shared header, pty_screen.h, as PtyScreen. Here I replace the local definition with "using Screen = PtyScreen", so the existing tests keep their spelling and need no edits. A different size per suite, or a base-class fixture, would be possible, but nothing needs it yet. The full-screen suite reads rows 22 and 23, which fits the current 24-row grid.

The shared version has to keep the incremental feeding, the deadline and 20ms pump loop, and the failure text, because both suites depend on them. The header needs its own includes (functional, chrono, gtest, vterm_screen.h) and needs kWait from e2e_support. Both test targets probably must build or link against it, and the build files still need a look. The check is that the existing interactive tests still pass unchanged and that the full-screen tests compile against the same helper.